Files whose names are not valid UTF-8 get mangled or lost once added, and files found inside an added folder all land flat in the day's output folder. A row should carry the file name's raw bytes and the subfolder its output goes to, so both cases work.

This test fake implements the probe port. Today its appendRow takes a QString path and forwards to addRow, which builds a three-field RowEntry (id, path, seconds). The port now asks for the source name as a QByteArray plus a subfolder, defaulting to empty, so the fake's appendRow no longer overrides anything and stops compiling. RowEntry also gains a phase and two more members. One is probably the shownPath that ReserveOutputName now reads. The fake's aggregate initialisations have to name them. I give each new row RowPhase::Idle and empty values for the other two, matching the other fake.

I keep the fake minimal. appendRow decodes the bytes with QString::fromUtf8 and ignores the subfolder, because the existing tests seed plain UTF-8 paths and never look at output placement. Storing the subfolder would only matter for a test of nested output, and that test can extend the fake when it comes. The catch is that a non-UTF-8 name decodes lossily here, so the fake can't stand in for the real row list in tests about such names. What tests should confirm is that they build against the new signature, that rows still come back with their path and seconds, and that a new row starts out Idle.